After a login rotation, `apply` should be able to restore the old login and apply a profile change in one run. The site must then match the profile when read with the restored login. Today only the rotation itself is covered end to end, so we cannot tell whether `apply` with `--new-user`/`--new-password-file` writes both the login and the change. We also cannot tell whether a later `diff` agrees with the profile.

WriteRotatesTheLogin currently ends once a read with the rotated login ("Оператор" and the new password file) finds the modem. I want to continue from that state. I will snapshot the modem memory, write a profile that only sets server-port to 4300 for 02:00:00:00:01:01, and run `apply` with the rotated credentials plus `--new-user Admin` and a new password file holding kPassword. The JSON row for that MAC should report result "written" and credentials "new". The memory should equal the snapshot with two patches. At offset 0 goes "Admin", padded to the user field's 15 bytes, followed by the password. At offset 38 goes "4300". Any other stray byte would mean the image builder touched a field it should have left alone.

The final check is `diff` on the same profile with no login options, which should exit 0. For that to hold, the simulated modem has to adopt the stored login when the 'S' commit arrives, which AdoptStoredLogin already does. It probably also has to announce its new memory on search once restarted, and I am adding an onCommit hook on the simulated modem for that. Flag bytes that read back as something other than 0 or 1 must also round-trip, or a diff could report phantom changes. I will cover those cases in the sim and image tests as well.